The host control panel constructor and its header are laid out inconsistently with the project's formatting style. Two statements in the constructor wrap onto extra lines even though they fit within the line limit. The trailing comments on the member declarations in the header are aligned one column further out than the formatter wants. Reformat these so the code matches the formatter's output, with no change in behaviour.

In the HostControlPanel constructor, the installationKind assignment breaks after the equals sign and again across its makeSpinBox arguments. The databaseConnection assignment also breaks after the equals sign. Both calls can begin on the assignment line within the configured column limit, so the formatter would keep the call on the assignment line. In installationKind's case that means aligning its continuation under the opening parenthesis, and in databaseConnection's case a single line. The arguments stay identical: the name strings, the kSmallest/kLargest bounds, the kOfficeMode conditional picking kOfficeInstallationKind or 0, and text::kDefaultDatabaseConnection. So the widgets are built exactly as before.

In the header, the trailing comments on the member pointers (installationKind through stationTable) are padded one space too far. The formatter aligns them two spaces past the longest declarations, closeShiftButton and databaseConnection, so each loses a space. The comment text itself stays the same. No test needs to change. What matters is that the build still succeeds and that running the formatter over both files afterwards produces no further diff.